When a save during play fails, the title now only says that saving failed in the data folder. It does not say why. A full disk, a folder that cannot be written, an older scores file whose copy names are all taken, and a scores file the run keeps unread all look the same. The player needs the actual cause, and the file involved where that matters, to be able to fix it.

The game manager now keeps one bool, m_playSaveFailed. The game over sets it from whether the scores failed to save or the settings failed to save without being refused for a kept unread file, and the title reads it through HasPlaySaveFailed to pick a single "save_failed" message naming the data folder. The cause is lost at that point because the manager stores only yes or no. The save code already knows more, since WriteTextFile can now report an errno and the new SaveFailure/SaveOutcome types describe a failure. So I plan to have the manager store the whole SaveOutcome (cause, errno and path) instead of the bool. SetPlaySaveFailure takes the outcome and GetPlaySaveFailure returns it. I keep HasPlaySaveFailed, defined as the outcome's Failed(), so callers such as Title::HasSaveNote keep working. This needs foundation/Files.h included in the header.

Setting a default-constructed outcome means success, so the note clears on a later save that works. That replaces SetPlaySaveFailed(false). The game over has to pick the scores' outcome before the settings' outcome. If a save reported failure but its recorded outcome says none, it should fall back to SaveFailure_Other so the title still shows a note. The title then switches on the cause and uses the path for the copy-names and kept-file cases. Tests should check that each cause reaches the matching message, that the scores' failure wins over the settings', and that a successful save clears the note.